When an input file contains an extremely long value, say a line of hundreds of megabytes that spans many read blocks, memory use balloons. The line is gathered in the reader's spill buffer and then copied into the captured value. The joined output line then copies it again. Growth by doubling can also leave a buffer at nearly twice the line's size, and these buffers stay large for the rest of the run. Peak memory for such a value should stay close to one copy, and oversized buffers should be released afterwards.

Today the line reader gathers a line that crosses block boundaries in m_spill, which ends with kReadableSlack bytes, and hands out a view into it. The extractor then calls TransformValue, which copies that view into m_values. BuildRecordLine concatenates every field into one std::string before OutputFile::appendLine writes it. A huge value therefore exists three times at once. The spill grows by append, so its capacity can overshoot, and clear() on both the spill and the value slots keeps the big allocation after the line is gone.

My fix is to let the caller take the spilled line itself. The reader header gets lastLineSpilled(), which reports m_spillInUse, and moveLastLineInto(), which strips the slack and swaps m_spill into the caller's string. After that the view handed out for the line is void. The extractor's capture() uses the move path when the line spilled and then transforms in place through TransformValueInPlace. Lines inside a single block still go through TransformValue. I considered having the reader always own the line as a string, but the fast path hands out views into the block precisely to avoid allocation, so I keep the move opt-in. Output becomes a list of string_view pieces, so the joined copy disappears.

releaseSpill() gathers the reset logic. It frees the spill when its capacity exceeds four block sizes and clears it otherwise. Reservation in moveToNextBlock grows capacity by a quarter instead of doubling. At each object boundary, value slots above kKeptValueCapacity are released. Tests should check that a spilled value comes out byte-identical after the move, without the slack and with CR handling intact. They should also check that the next line after a move reads correctly, and that piece-based output matches the former joined line, including the counter digits.